The "SetBloomColor" script command does nothing today. It only logs that the bloom filter is not available, so cut-scene scripts that tint or brighten the bloom have no visible effect. When the extra effects are on and the world has made its bloom filter, the command should ease that filter to the given level, alpha and RGB values over 120 frames. It should stay silent when the extra effects are off or no filter exists.

Right now CmdSetBloomColor ignores the world and its arguments and goes straight to WrongObject, as if the filter could never be reached. The world keeps its filter in TOBJList::Bloom, so the command can reach it the same way other commands reach the cut-scene manager or the night-vision overlay: through a small interface. I'll declare a TBloomLink in the header next to TNightVisionLink. It has SetTarget for the 120-frame ease and SetTargetNow for an immediate change. The header comment about which objects implement these interfaces needs to mention the filter too. The command calls SetTarget with the five ints in order. I'll use ObjectAs so that an object of the wrong kind still gets the usual once-per-command log. The bloom filter class itself will probably have to implement the interface, and that still needs a look.

There are two quiet early returns. One is when ExEffects is zero, because the filter only matters with the extra effects. The other is when w or w->Bloom is null, because a world without a filter is normal and shouldn't log. The test needs a fake TBloomLink that records its calls. It should run the command three times: once with ExEffects on but no filter, once with a filter attached, and once with ExEffects off. Only the middle run should produce "SetTarget 255 0 60 47 47". At the end the test restores ExEffects and clears world.Bloom so other tests aren't affected.